The skin-hue check on the natural looks flags looks that only brighten or darken skin patches, because L*a*b* hue shifts near black. The check should compare a hue that stays fixed when only lightness changes, so it fails only on real hue turns.

Today naturalLookKeepsSkinHue converts both the before and after colours to L*a*b*, the after through displayCodeToLab, and compares labHue within 4 degrees. L*a*b* hue is not invariant to level. Near black the cube root gives way to a linear segment, so a dark skin patch can change its a*/b* angle just by being darkened or lifted. I want a hue taken from CIE 1976 u'v' chromaticity around the D65 white, which depends only on the ratios of X, Y and Z. To get there I split displayCodeToLab so that displayCodeToXyz is exposed and displayCodeToLab becomes xyzToLab of it. I then add chromaticityHue to the header and return degrees in the 0..360 range.

The edge case is black. When X + 15Y + 3Z is zero, u'v' is undefined, so I return 0. A test should pin three things: the hue of a colour and of the same colour scaled by 0.01 match to 1e-9; a reddish Rec.709 colour lands within 30 degrees of 0; and black gives exactly 0. Scaling an Rgb needs operator* in that test. Under the new measure some recipe values probably need another look and retuning.